The distributed notification center is only a placeholder. Nothing posted reaches other processes, and observers never hear from peers. Notifications should travel over the session bus with their payloads and sender identity. A process without a bus, such as a test, should still deliver locally, and tests should be able to use a bus of their own.

Right now the implementation is a stub: the constructor sets `d` to null and nothing else happens. The header already promises `post`, `addObserver` and `removeObserver`, but no transport stands behind them. The real implementation sends a D-Bus signal and receives it through match rules. Arrivals come in on the bus connection's side and have to reach observers later on the main thread, never inside `post`. So the header needs a private `deliverLater` entry point, plus a friend receiver class that the bus can call into. The private constructor has to take whether to use the bus at all and which bus address to use. On top of `shared()`, two factories expose it: `makeLocal()` for processes without a session bus, and `makeForBus(address)` for tests that want a private bus. They return `unique_ptr` so each test owns its own center.

I am also writing down that `addObserver` belongs on the main thread and that an empty name registers nothing and returns 0. An empty name would probably make a useless or over-broad match rule. Tests should pin down several things. A peer process's payload must arrive with its pid, uid and converted types. Own posts must come back once per observer, after `post` returns. Match rules must be counted per name and dropped when the last observer goes. A local center must deliver without a bus.